When the wire reader decodes a key path, a truncated or malformed frame can leave the output in a state that free_keypath cannot clean up safely. It may free garbage left over from before the read, or let a "no value" inside a key set hide the keys after it. Bad input should fail cleanly, and freeing the result should release exactly what was read. Type bytes beyond the known range should be rejected as well.

At present, keypath sets kp.len and then reads the elements from the last index down to zero. If the read stops part way, the elements it has not reached still hold whatever the caller's record held before, and free_keypath would then walk over that leftover content. The fix is to mark every element as C_NOEXISTS right after len is set, before any reading starts. This is easier than tracking how far the read got. Inside a key set, C_NOEXISTS marks the end. So if a value read back as C_NOEXISTS sits before the declared count, it ends the set early, and the keys after it can no longer be reached when freeing. I refuse that case by setting ok_ false. Separately, value() casts the type byte straight to confd_vtype. That enumeration cannot hold every byte value, so I reject any t >= C_MAXTYPE before the cast.

The test should build a two-element path, encode it, and decode it at every cut length into a record pre-filled with 0xAB bytes. It should expect success only at full length, and call free_keypath on the output every time. A second case should insert a C_NOEXISTS ahead of the list keys, raise the key count to 3, and expect the read to fail while freeing stays clean.